The most-specific lookup for wider address types currently runs through the branchless search helper, which is written around 32-bit keys. Wider lookups should use an ordinary binary search, and the helper should accept only 32-bit addresses, so each width gets a search that fits it.

In MostSpecific, the lookup already branches. The first branch calls last_at_or_below on a range [b, e). The other branch, which handles the general Num<R> case, calls the same helper over the whole of cuts_. The helper is templated on any address type N. Its comment justifies it by branch misprediction in crowded networks, and it halves a range with no branch on the keys. That trick is probably only worth it, and only checked, for the plain 32-bit case. Passing a wide Num<R> through it leaves the helper generic without a reason, and any issues with comparing or moving wide keys inside it still need a look.

I am pinning the helper's address parameter to std::uint32_t. In the wide branch I am using std::upper_bound on cuts_ with a comparator that checks a against c.at. The element just before the result is the last cut at or below a. When upper_bound returns cuts_.begin(), there is no such cut and the lookup gives kNone. This keeps the old contract, since the helper returned e, meaning cuts_.end(), which also mapped to kNone. Pinning the type also means any other caller that passes a wider integer will have it silently converted to 32 bits, so other callers still need a look.

Tests for the wide case should cover several inputs: a below the first cut, a equal to a cut, a between two cuts, a above the last cut, and an empty cuts_. Equal keys must resolve to the last of them.